The benchmark program runs with the default heap behaviour, but the command-line tool and the GUI now keep freed heap memory for reuse when working on large spectra. As a result the benchmark timings no longer reflect how the programs really run. The benchmark should measure under the same heap settings the programs use.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and the allocator keeps its default settings. The sorrel CLI and the Tansy GUI entry points are both gaining a call to TuneHeapForLargeSpectra from common/Memory.h near the top of main. That call changes how freed heap is kept and reused, so allocation-heavy cases like BM_ChainOverCopy would be timed under different conditions than the real programs. I can't inject that call through the macro, so I'm writing main by hand.

The new main calls sorrel::TuneHeapForLargeSpectra first, then does what the macro does: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a bad flag), RunSpecifiedBenchmarks, and Shutdown. The tuning has to happen before any benchmark allocates. There's nothing to unit-test here. The check is that the benchmark still builds and links against the memory helper, and that it still rejects unknown flags.